A batch builds each gear's result pages on top of the pages left by the previous gear. Today the measurement page empties the value of every row from 5 down before the layout tables fill them in, so old text is discarded even where new text is about to be written. I want each value the tables write to replace the old one in place, and only the rows they leave unwritten to be emptied. The pages must still come out exactly as if built fresh, whatever gear came before, including gears whose feature no table lays out.

In `BuildMeasurementContent`, rows 1 to 4 are set directly. Then `ClearRow` runs on every row from 5 to `kPageOneRows` and resets quantity, caption, value and transverse, and marks the row visible. After that, `KFactorRow` fills row 12, or rows 11 and 12 for an internal gear whose feature is not the backlash. `ChooseCaptions` and `ChooseValues` then fill the rest from the helical or spur tables. In `ChooseValues`, any row marked `KeepValue`, and every row when `Find` returns no layout, keeps whatever it already holds, and after `ClearRow` that is empty. So each value is emptied first and written second.

I want the order reversed: write first, then empty only what nothing wrote. To do that I need to know which rows got a value. The cleanest way is for the writers to report it. `KFactorRow` returns a small bitmask. It always includes row 12, and adds row 11 when it moves the K factor up. Row 12's value stays written there even though the row is hidden, which matches what a fresh build leaves. `ChooseValues` returns the rows where the layout entry is not `KeepValue`, and returns 0 when there is no layout. After both have run, a loop over rows 5 to `kPageOneRows` clears the value of every row not in the mask. I am renaming `ClearRow` to `ClearRowButValue` because it keeps resetting everything except the value. Transverse text is still cleared up front, because `ChooseValues` only assigns it when the gear is helical and the row has a box.

I could instead compare each new value with the old one, or keep a separate "fresh" row list and copy it over. Both do more work and hide the intent. A bitmask indexed by row number, via a `RowBit` helper that maps row r to bit r − 1, is cheap. It also puts the knowledge of what was written in the functions that do the writing. A 32-bit mask is enough as long as `kPageOneRows` stays below 33. I should confirm that.

The main risk is a writer that reports a row it does not fully overwrite. I will mark a row written only when `SetValue` is called for it, so `SetValue` has to assign its target in every branch. If any branch writes nothing for some value kind, the previous gear's text would survive. That needs a look before I rely on it. `KFactorRow` uses `SetNumberRow` and `SetRow` for both rows it reports, which should assign the value in full, but I should confirm that too. The no-layout case clears rows 5 to 11 for an external gear, and row 11 is also cleared when an external gear follows an internal one, since only the internal path reports it.

Nothing outside this function needs to change its calls. Only the return types of `KFactorRow` and `ChooseValues` change, and both are used only here as far as I know, which is worth checking.

The tests need to prove that building over an earlier gear gives the same result as building fresh. A result-pages test can run a sequence of external and internal, spur and helical gears, building both pages at both detail levels into reused `PageContent` objects and comparing each with a freshly built copy. It should end on a feature no table lays out, such as "Tooth Height", and check that rows 5 to 11 have empty values. The random road test should also keep one `GearRun` across gears and compare its pages with a fresh run's, covering hidden rows and the notes.